The error-text constants in the pin layer's message header (phase prefixes, refusal messages, send timeout, pinning refusal, body too large) use a kCamelCase naming style. The project is moving to SCREAMING_SNAKE_CASE for named constants, and the network layer re-exports these same names, so pin and net constants should follow one convention. The message texts the user sees must stay exactly as they are. Only the identifiers change, along with every place that refers to them.

This header in the nuvra::pin namespace holds the user-facing error strings as inline constexpr string_views: three phase prefixes ("send: ", "tls: ", "body: "), three "pedido recusado" refusals, a send timeout, a missing-API-address message, the pinning refusal, and body too large. It also has two helpers, connection_failure_text and handshake_failure_text, that build messages. All the constants carry the k prefix. The code that uses them lives in other files: the libcurl exchange's describe_failure and tls_failure, plan_request, and the net namespace, which pulls several of them in with using-declarations and defines its own kCamelCase messages next to them.

I'm renaming each constant to the upper snake form of its current name. kPhaseSend becomes PHASE_SEND, kRefusedUrlInvalid becomes REFUSED_URL_INVALID, kTlsPinRefused becomes TLS_PIN_REFUSED, and the rest follow the same pattern. Every string literal stays byte-for-byte the same, Portuguese accents included. Callers and tests probably compare against these texts, so any change to them would be a behaviour change and not a rename. The two helper functions keep their snake_case names because they are functions, not constants. I'm not adding compatibility aliases for the old names. A clean rename lets the compiler point at every missed reference, which beats keeping both spellings around.

Other places need the same treatment in the same step. The using pin:: lines in net have to switch, and net's own messages should move to the new style so the two sets stay consistent. The pin .cpp files also need updating, including nearby constants such as the HTTPS default port, the step limit, and the default Accept header. I still need to search for leftover references, for example kSendNoApiAddress, which none of the visible callers use. Tests should keep asserting the exact message texts, so they confirm nothing a user sees has changed.